A large read or write on a slow network share can hang in one system call for the whole span. Progress is only reported when a call returns, so the stall watchdog sees no movement and can give up on a transfer that is still working. A cancelled call also keeps issuing system calls until the span is done. Transfers should report progress regularly and stop soon after they are given up.

Right now `once()` passes the whole span size to a single read, write, pread or pwrite. Progress is reported once per system call, and the stall clock hears nothing else. A multi-megabyte span on a slow share therefore looks stalled for as long as that one call takes. I'll cap each call at 1 MiB. `transferAll` already loops on short transfers and advances with `s.after(done)`, so capping inside `once()` needs no new loop. Splitting the span higher up would only duplicate that loop. A read that comes back short or at end of file behaves as before.

The loop also never looks at cancellation between calls. Now that it makes many calls, I'll check `control.cancelled()` at the top of each pass and return Abandoned, unless the call has claimed its effect. A write that is half-committed has to finish. Callers that swallowed read errors now need to pass Abandoned on: `hashStart` returns its error, and `identify` and `checkAtName` forward Abandoned rather than treating it as "no hash". Tests should check that a span larger than 1 MiB moves completely, and that cancelling between calls yields Abandoned unless the effect was claimed.